Every manufacturer cell in the price catalogue reserves room for the full CatalogModelCount of models, even though most cells hold only a few. That makes the table about 2.5 MB and slows start-up loading. Cells should take only the memory their models need, and the designer's corp and model pickers must keep working.

Today each CatalogCorp is a fixed std::array of CatalogModelCount slots plus a Count field saying how many are in use. The model is switching to a vector, so the cell's size is its count. In DesignerModel::pickCorp I fill the hardware list by looping m up to corp.Count while also checking it stays below CatalogModelCount. Once the vector holds only real models, I can just iterate the whole vector; the cap is now enforced at load time. I prefer this to indexing with Count() so nothing can drift out of step with the stored size.

In pickModel the guard compares position against CatalogModelCount. With a vector that is no longer a safe bound, because anything past size() is out of range. The check has to use Count() of the chosen cell. Because the hardware list is built from the same vector, the position should normally fit. A test should pick a corp and check the hardware list holds exactly that corp's models. It should also pick a model and check the price, including a corp that has no models.